The tracker now accepts rooms from hosts that run many rooms at once. Today the only cap is on rooms per address, so one such host can flood the public list. Operators want a separate, configurable limit on how many rooms one host of many rooms may list. It should be settable from the command line and from Tracker.ini, and 0 should mean no limit. Bad values should be refused at startup, the same way the other bounds are.

The startup code reads each bound from either the parser or the settings file through setting(). It fills service_options and exits with status 2 if any value is out of range. rooms_per_address already follows this pattern. It has a parser option whose default is RoomStore::kMaxRoomsPerAddress, a "Rooms Per Address" key, a toInt check, and a rejection of negative numbers. ServiceOptions now has a rooms_per_host field, defaulting to RoomStore::kMaxRoomsPerHost, and the service passes it to the store as max_per_host. Nothing in main sets it yet, though, so an operator cannot change it.

I'll mirror the per-address handling exactly. That means a "rooms-per-host" option with a "count" value name and the kMaxRoomsPerHost default in both the help text and the default value. It reads the "Rooms Per Host" setting, uses its own ok flag, and adds the same two refusals: a value that isn't a number, and one below 0. Zero has to stay valid, because the store reads 0 as "no limit". The shared error message also needs to name the new flag, so a user who passes a bad value knows what went wrong. I'm not adding an upper bound, to match the per-address option.

A test should check several things. Running with --rooms-per-host -1 or a non-numeric value should exit with code 2. Running with 0 should start normally. The value should reach the service when it comes from the flag and also when it comes only from the ini key. With no flag and no ini key, the value should fall back to kMaxRoomsPerHost.